Any character above U+00FF is drawn as '?' today. Messages with Cyrillic, Greek, arrows, box drawing or CJK are unreadable. Zero-width and direction marks, which should take no room, also appear as '?'. Combining accents appear as a separate '?' instead of sitting on the letter before them.

I want those characters drawn from the configured font. When that font lacks one, a host font that has it should supply it. A character that no font has should get a clear replacement glyph, not a '?' that looks like real text. Without any font library loaded, the old '?' behaviour can stay.

Right now this file owns FreeType directly. It keeps one library, one face and a fixed 120 dpi. rasterise_glyphs renders codes 0..255 into a vector laid out as 16 × 16 cells, and build_glyphs uploads that vector once with glTexImage2D. glyph_for returns a pointer into g_glyphs.glyphs, with null for controls and the '?' entry for anything above 0xFF. The fixed 256-cell table is the whole reason other scripts fail: there is nowhere to put another glyph, and no second face to take it from.

Pre-rendering more ranges up front would waste a lot of texture for glyphs that are rarely used, and CJK alone would not fit. So I keep the 256 fixed cells for U+0000..U+00FF and add every other character on first use. Those added glyphs go into an unordered_map keyed by code point.

Face handling moves to glyph_faces. It opens the faces, sizes them, reports the metrics and renders one code with fallback to host fonts. Atlas storage moves to glyph_atlas. It handles reset, placement, putting coverage bytes, a height limit and syncing the texture. This file then shrinks to choosing and placing glyphs, and load_font and release_font become thin wrappers.

glyph_for now returns a std::optional<GlyphInfo> by value. A pointer would dangle once the map is cleared. Control characters and the new format characters return nothing. Codes up to 0xFF come from the table. When no face is open, anything above 0xFF still maps to '?'.

Placing a glyph reserves the larger of the bitmap size and the metric size, because the two can differ. If atlas_place reports that it dropped earlier placements, the cached positions in g_added are probably stale, so I clear the map. When a character can't be rendered or placed, it gets the replacement: U+FFFD if a font has one, otherwise a hollow box about as tall as a capital, built from line_height plus descender. A combining mark that the font gives a positive advance is shifted back over the previous character and its advance is set to zero.

build_glyphs clamps the atlas height to GL_MAX_TEXTURE_SIZE and to 1024. The shader addresses texels at medium precision, which is only exact up to that size. Because glyphs can now appear during drawing, draw_text has to sync the texture before it starts. I also call advance_at before glyph_for, so the glyph is added by the time it is drawn. If a sync inside the loop changes the atlas, I reset the texel transform before drawing the quad.

rasterise_glyphs loses its vector parameter. It now clears g_added, zeroes the table, and resets the atlas from the face metrics even when sizing fails. In that case it returns early, so nothing draws. Control codes are skipped in the 256 loop. The header comments need rewording. The screen test's SetUpTestSuite must call the new signature, and release_font must also clear the map.

For tests, I want to run the terminal with several fonts: a missing file, the default font, a Terminus .otb, unifont .pcf.gz and Noto Color Emoji. Fonts that aren't installed should be skipped. Every case must still show the status band and the bar, and text should appear only when a font loaded. The expected stderr lines should be checked where the faces code prints them. For the one-bit bitmap fonts, the "||||" bars should come out as upright, pure-white columns with no grey pixels.